The spatial index of drawing objects can go stale when the line tolerance changes. Lines reach that far beyond their ends, and the select tool may change it at any time. After such a change, hit tests and bounds lookups can use grid cells built for the old tolerance and miss or wrongly find lines. The index should notice a tolerance change and rebuild.

The index keeps its grid only while nothing it measured can have moved. Current() returns false when the list's change count or count differs, when handles were seen and MarkSize() no longer matches FMarkSize, or when a creator's key changed. Line bounds also depend on the process-wide LineTolerance, since lines reach that far beyond their ends. Nothing records it at Build, so a tolerance set by the select tool leaves lines filed in cells sized for the old value. I'll keep a Word FLineTolerance beside FMarkSize, set it in Build, and have Current() return false whenever LineTolerance differs.

Unlike the mark size, this check should not sit behind a flag. Lines probably appear in most drawings, and the comparison is trivial. Asking each object to invalidate instead doesn't fit, because the setting is global and not owned by any object. The header comment listing the outside settings should mention the tolerance too. A test should build the index, raise LineTolerance, and check that a point just past a line's end, now within reach, finds the line without any other edit.